Several test files each carry their own copy of the same helpers: one that locates the sample corpus from the QV_CORPUS_DIR environment variable or a compiled-in default, and one that reads a file's bytes into a string. These copies can drift apart. The corpus analysis test should also skip cleanly when no corpus location is configured, and its skip message should tell the user to set QV_CORPUS_DIR instead of printing a path.

Right now the corpus test defines corpusDir() itself. It returns QV_CORPUS_DIR from the environment if that is set and non-empty, and otherwise the compiled-in QV_CORPUS_DIR macro. It also has its own readFile built on ifstream plus a stringstream. The analysis fixture test has a near-identical readFile. That duplication is why this file includes cstdlib, fstream and sstream. I'll move both helpers into a shared header, fixture_text.h, in the test namespace. Keeping the local names saves touching the call sites: a using-declaration brings in corpusDir, and readFile becomes a thin wrapper around test::readFileBytes. The other test gets the same wrapper and drops its sstream include.

The shared corpusDir probably returns an empty path when nothing is configured, so callers have to treat empty as "absent". An empty path joined with "835" gives a relative path that could match a directory under the current working directory by accident. So filesOf checks for emptiness before calling is_directory, and the test skips on an empty corpusDir with a message pointing at QV_CORPUS_DIR. One consequence: a configured directory that lacks an 835 subfolder no longer triggers a skip at that check. filesOf just returns nothing, so I need to check how the rest of the test behaves with zero remits. The shared helper still needs a look to confirm it really does return empty when nothing is set, and that it reads in binary mode so X12 bytes stay intact.